The "GELECEK YIL DEVİR KONTROLÜ" window (TFRMDEVKONT) now opens modally from the registry control window. While it is open, the user cannot work in the window that opened it. Its figures are also fixed at the moment it opened, so changes made elsewhere in the working or next year's database never show up.

It should stay open beside the registry control window. Each time the user comes back to it, it should reconnect to the next year and show current data. Returning from its own message boxes should not cause this. Entering the name box should also refresh the list.

Today `run()` calls `prepare()` and then `exec()`. The window is fully modal, and the data it shows is whatever `prepare()` and the first `requery()` fetched. `TaskWindows::carryForwardControl()` creates it with the main window as parent, and the registry control window calls `run()` on it. The registry control window is itself modal. So a modeless window parented to the main window would probably be blocked by it. I will parent the control window to the registry control window when that exists and fall back to the main window otherwise. The callback will call a new `open()` that runs `prepare()` only when the window is not yet visible, then shows, raises and activates it. `setModal(false)` in the constructor makes the intent explicit.

For freshness I hook `changeEvent` on `QEvent::ActivationChange`. A timer or refresh button would also work, but "whenever it becomes active again" is what the user expects from the old form. There are two cases where activation must not reconnect. One is the activation that follows the opening steps, which already queried; `m_prepared` is set at the end of `prepare()` and cleared on that first activation. The other is coming back from a window owned by this one, such as a message box from `checkQuantities`. When the window loses activation, I walk `QApplication::activeWindow()` up its parent chain. If it reaches `this`, I set `m_nested`, and the next activation clears the flag and skips the reconnect. Otherwise the activation does `m_logic.reconnect()` under a `BusyCursor`, then `requery()`.

Entering the name box should requery at once, so I install an event filter on `m_name` and catch `FocusIn`. Focus restored with `Qt::ActiveWindowFocusReason` must be skipped, because the activation has already requeried and a second query would be wasted. Focus changes while `m_filling` is set are skipped too. The header comment and the new members need documenting. The `exec()` return value is no longer passed back, which should be fine because the callback ignores it.

A test should check several things. `open()` twice does not call `prepare()` a second time. The first activation after opening does not reconnect, but a later reactivation from another window does. Returning from a message box owned by the window does not reconnect. Tabbing into the name box requeries, while focus restored by window activation does not. The window's parent should be the registry control window when one exists.